Several test files each carry their own copy of "find a processor parameter by display name" and "set it to a plain value". The copies differ slightly in how they look up the parameter and how they fail. I want one shared implementation that every processor and VST3 test uses, so the lookup and the failure reporting behave the same everywhere.

This test file defines its own parameterNamed, which scans getParameters() for getName(100) equal to the name and dynamic_casts the match to kestra::KestraParameter. It also has a setPlain that converts the plain value with convertTo0to1 and calls setValue. Another processor test does the same scan but casts to juce::RangedAudioParameter. The VST3 tests have a lambda and a free function that do the same loop again. The shared processor-test header already has a parameterNamed, but that one is inline and returns null without reporting anything. The sensible fix is to move parameterNamed into the general test helpers, which the VST3 tests can also reach, and add a setPlain to the processor helper header next to setNormalised.

This file then only needs to include that header and pull in vesk::test::setPlain. The shared setPlain casts to RangedAudioParameter instead of KestraParameter. That should work as long as the convertTo0to1 it reaches gives the same mapping, which is probably true but needs a check. One difference to keep: if the name is missing, the local version reports ADD_FAILURE and then dereferences a null pointer. The shared version reports the failure and returns without touching it. The existing tests that set parameters by name should pin down that behaviour stays the same.